When a lesson file is refused at start-up, the error box appears before the lesson has started. At that point Qt's Bulgarian translation is not yet loaded, so the box's button shows the English "OK" instead of "Добре". The whole program should speak Bulgarian, including this early refusal box.

Right now Run_Lesson_Player sets up Qt's Bulgarian translation itself. It creates a QTranslator local to that function, loads "qtbase_bg" from Qt's translations path and installs it. Show_Stop_Message builds a critical QMessageBox with the standard Ok button. A refused lesson file reaches that box before the lesson start has installed the translator, so the button comes out in Qt's default English. Translating the button by hand in this one box would fix the symptom but leave two places that know about Qt's texts. So I am moving the loading into a shared Install_Qt_Bulgarian_Texts in platform. Run_Lesson_Player calls it, and Show_Stop_Message calls it right before building the box. That means QLibraryInfo and QTranslator no longer belong in the player's includes.

The function will be called from both places, and maybe more than once. It has to keep the translator alive after the call returns, since the old stack-local object would be destroyed too early. It probably also needs to avoid installing the same translator twice; I should check that. If qtbase_bg is missing, it should quietly do nothing, as before. The test calls Show_Stop_Message before any test starts a lesson. It closes the box from a zero-delay timer and checks that the first button reads "Добре". For that, it has to run first in the suite.